When the SDL front end is running a program in a window, Ctrl-C or a SIGTERM does not end the run the way closing the window does. A clean stop is wanted, with the music stopped, status 0 and the usual end-of-run output. Matching the window close matters for scripts and harnesses that stop a run from outside. The stats line should also be easier to line up with outside measurements. It should give the wall-clock time when the host clock started, and it should be gathered before the window is torn down, so that closing the sound device and waiting on it cannot lose it.

Today WindowHost::Pump ends the program only when the window has been closed. It checks `closed_` and throws pc::HostStop{0, "the window was closed"}, and the runner turns that into a normal end with status 0. Nothing in this file reacts to SIGINT or SIGTERM. I plan to turn SDL's own signal handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers that only record the signal, through a small stop-signal module. Then Pump throws HostStop{0, "stopped by a signal"} right after the closed check, so a signal ends the run exactly as a window close does. That is better than exiting from the handler, because the machine, audio and final screen dump all stay in the runner's hands.

Pump is not called on every Refresh or Wait. Both skip it until kEventIntervalUs has passed since last_pump_us_, unless Refresh is asked to take events or nothing has been pumped yet. A signal arriving in that gap would be noticed late, so StopSignalled() also forces the pump in Refresh and at the end of Wait. Whether the earlier parts of Wait already pump, and so see the signal, is still worth a look. The flag has to be one that is safe to set from a handler and read from here, which is the new module's job.

For the figures, the constructor records start_unix_ms_ from the system clock next to the steady-clock start_. The getter in the header then gives the Unix time at which NowMs read 0. In the runner, the stats string is built before the presenter is reset and audio.Close() is called, because the presenter is gone after that. Tests should check three things: a signal during Wait or Refresh ends the run with status 0, a window close still behaves as before, and start_unix_ms is close to the present time when the host is built.